After a try finds the index locked and the wait goes on, a later try can fail with a stale libgit2 error left over from the earlier try. Only the checkout path guards against this today. Every index write that waits for the lock should report its own try's error.

Today WaitingForIndexLock repeats attempt() while another Git process holds the index lock. It does not touch the libgit2 error state between tries. The only clearing happens inside the checkout lambda in CheckoutTreeWaiting, which calls git_error_clear just before git_checkout_tree. Any other caller that writes the index through WaitingForIndexLock probably has to remember to do the same, or its raised message may carry text from an earlier locked try. I want to move the clearing into WaitingForIndexLock itself, before each call to attempt(), document that in its comment, and drop the now redundant call from the lambda.

One ordering edge needs a look. The clear will now run before RemoveBeforeRewriting instead of after it. So if RemoveBeforeRewriting can leave an error set without failing, that error now carries into git_checkout_tree. I need to check how it handles errors. Tests should pin down two things: a try that fails after a locked try reports its own error text, and the lock's error is still raised once lockWait has passed.